The stereographic file holds the maps behind several output modes (stereographic, the three Lagrange variants, semistereo and squoculus), but nothing beside those maps says which modes they serve. That knowledge sits only in the dispatcher. I want this family to declare its own modes, as the power maps and lens views now do. Then each projection mode can be checked to be served by exactly one family and to match the output-mode table. Float-taking maps must also give bit-identical directions however the compiler inlines them.

This file provides StereoIntersect_NiceD, StereoIntersectCore, StereoIntersect and LagrangeInverse. The choice of which output mode calls which of them, and with what arguments, lives elsewhere, probably in the dispatcher's switch. That is far from the maths, and nothing can cross-check that every projection mode is handled once and only once. The power maps and lens views are getting a small namespaced table of mode-to-handler rows, and I am giving this file the same, with one exported function returning it.

The handlers are thin. Stereographic scales the plane by half the squared lens width, takes the double path through StereoIntersect_NiceD, then stores the direction. One Lagrange handler serves all three codes. It clears the miss flag first, passes 0 as the variant argument for Lagrange plus and 1 otherwise, and uses an exponent of 4/3 for Lagrange 3-4 and 2 otherwise. Semistereo and Squoculus take floats. Squoculus also scales by v+1. Both pass the products through RoundedToFloat on purpose: with inlining and wider intermediates, an implicit conversion could keep extra precision and drift from what a direct call produces.

The rest of the work is elsewhere. The header needs the declaration, the family has to join the list of families, and the output-mode constants must exist. I should still check whether the dispatcher's switch keeps its own copy of these cases. The tests should cover three things. The tables must agree with the switch. Semistereo and Squoculus must match a direct float call bit for bit across a grid of u and v. No mode may appear in two rows, and every mode on the projection road must be either served or pending.